When the preview engine cannot run, for example because the program runs as root with the engine's sandbox on, the preview window only says it could not start. It gives no reason and no way forward. If the page's render process dies, the preview is left dead. The window should explain why it cannot start and offer to open the preview in a browser instead. When the player's process is killed, only the preview should stop, the editor's work should be untouched, and Restart should play it again.

Today PreviewWindow::startEngine asks the engine for a surface. If none comes back, it puts a fixed message in m_problem, which is the stack's only page, and stops there. There is no reason shown and no way on. Nothing watches the render process either, so a killed player leaves the preview stuck. Restart sends "restart" to a page that is gone. I will ask a new check, previewEngineObstacle, before creating the surface at all, because starting the engine as root would probably end the whole program. Whatever reason it gives is added to the message. The label moves into a problem page together with an Open in Browser button, which stays hidden until the engine is refused and emits openInBrowserRequested. LivePreview connects that signal to its existing openInBrowser.

The surface gets a stopped handler, fired on abnormal render termination. The page loading moves into loadPlayer, which can run again. Restart calls loadPlayer while m_stopped is set, and otherwise sends "restart" as it does now. Tests should pin down two cases. As root, the window names the reason, the button shows and opens exactly one URL, and the model still has its rows. After the player process is killed, the preview reports that it stopped, the editor goes on, and Restart plays again.